OpenDestFile and OpenDestStandardOutput query DestinationFile() afresh for each check against standard output, standard error and the source. This makes the checks noisy to read and leaves room for them to test different descriptors. Each function should fetch the destination once and run every check and the truncation on that one value, with behaviour otherwise unchanged.

Both setup functions call DestinationFile() over and over. In OpenDestFile it runs once for each SameRegularFile test against descriptors 2 and 1, once for SameFile against Source, and twice more for IsRegularFile and TruncateFile. OpenDestStandardOutput calls it for IsDirectory, SameFile against 2, and SameFile against Source. The conditions, their order, and the refusal messages are all fine. What I don't like is the repetition, and it quietly assumes DestinationFile() returns the same descriptor every time, which I'd still need to confirm in its definition. I'll read it once into a local int File after OpenDestination or DestinationIsStandardOutput has set things up, and use File everywhere after that.

Inlining a cached global would spread the change into other code, and I don't need that. A local in each function keeps the edit contained. It has to be read only after the open succeeds, because RefuseDest probably doesn't return. A test should check that every refusal path still fires as before: stdout or stderr is the destination, the source and destination are the same file, the destination is a directory, and a regular file still gets truncated.